Searching lists by criteria is slow: every record's field is decoded from Windows-1252 into a QString and upper-cased just to test whether a criterion occurs in it. Criteria should be compared directly against the stored bytes, with the same results as today, including for criteria containing characters the code page lacks.

Today CriteriaSearch::accepts reads each field untrimmed into a QString, folds it with upperAscii and calls contains, counting matches against m_given. Since m_given counts the same entries as m_criteria, that is simply "every criterion matches," so I can return false at the first miss. To compare bytes I need each criterion in the code page once, at construction. QuickFind::find already does this with its own loop over byteFor and a separate coded flag. Rather than copy that loop, I will declare in the Cp1252 header a function that gives a text's bytes character for character, or nothing when any character is missing. QuickFind and the criteria code can then share it, and a test can use it to feed parseAmountBytes the stored form of each amount text.

QuickFind and the criteria code map "nothing" to an empty QByteArray. I still need to check that lineHolds and holdsCapitals treat an empty needle as occurring nowhere, or an unencodable criterion would match everything. Blank criteria are still skipped before encoding. The field length must be clamped to capacity. Tests should cover unencodable criteria and spaces at a field's ends.